Reading or writing a container image brings up QEMU's export of it, and that export is started and stopped piecemeal. It can also stay up and hold the image between user actions. Each command, switch run or window action should bring the export up once for its duration and release the image when it ends. The writing verbs, Set, Shuffle and Restore, should get a writable export from the start rather than reopening it when they take the write lock.

Today SetVerb, ShuffleVerb and RestoreVerb go straight to OpenStoreToChange, which takes a TChangeLock. The whole command in main now runs inside a nesting TDriveOperation that defaults to read-only. So when one of these verbs takes the write lock, the export that is already open would have to be reopened for writing. I open a nested writing operation as the first statement of each of the three verbs, before the lock, so the export is writable from the outset. Because it is an RAII guard, early returns such as EXIT_FAIL after a failed OpenStoreToChange still end it properly.

The nesting behaviour belongs to TDriveOperation itself, in the drive code. I should check that an inner writing operation inside an outer read-only one upgrades the export rather than starting a second one. I also need to check that leaving the inner scope doesn't stop the export the outer scope still holds. Tests should pin down three things: a single export start per verb, a writable export before the lock is taken, and no image held after main returns, including after a failed open.